Loading program settings currently writes the IgnoreFileErrs flag into the shared record store, so settings and file reading are coupled through global state. Address2 is also read as a number, although the grid formats compare it as text. Settings should only hold values, and Address2 should keep its text.

Right now ProgramSettings::load() copies IgnoreFileErrs into DMAModule().IgnoreFileErrs. That is the only reason this file includes RecordStore.h. The store in turn carries IgnoreFileErrs and KorvalindImport as mutable members that callers set before a read, resetting KorvalindImport afterwards. Since reading now takes its options as an explicit argument (ReadDatabase and ReadDatabaseFile get a ReadOptions parameter, and the store loses those fields), load() no longer has anything to push into the store. I drop that assignment and the include. Whoever triggers a read from the UI builds options from Globals().IgnoreFileErrs. Those call sites still need a look.

Address2 is currently read with integer(...).value_or(0). The grid-format helpers, however, match the raw setting text against "1" to "14", so a parsed integer is the wrong shape and loses anything non-numeric. I store it as text, which the header now declares as a QString defaulting to "0". The settings test should stop expecting the store to follow IgnoreFileErrs and only check the loaded fields.